File > Replay log… needs a way to pick the ride log to replay. Today the only file choosers are for opening and saving documents, and they start from the last used file. The wanted chooser opens in the ride-log folder and lists CSV ride logs first, with all files still available. The user should be able to find a recorded ride without browsing the whole disk.

The Qt dialogs class has openFileName and saveFileName. Both build a QFileDialog preset from lastFile and hand it to RunFileDialog, which probably applies the document filters and remembers the path. A ride log is a different kind of file and lives in its own folder, so neither chooser fits it. I am adding a separate openLogFileName(parent, folder). The Qt version builds the QFileDialog itself in open mode with ExistingFile, so the user can only pick a file that exists. Its filters are "Ride logs (*.csv)" plus AllFilesFilter. It returns an empty string when the user cancels or selects nothing, and the first selected file otherwise.

I am not reusing RunFileDialog, so the log picker does not change whatever it does for the last-document path. The interface gets a default body that falls back to openFileName. That keeps the test fakes of Dialogs compiling without edits and lets them return a canned path. The replay controller will call this method. A test should check that cancelling gives an empty string, which means no replay starts.